The Windows startup tests carry more scaffolding than they need. The class that redirects HKEY_CURRENT_USER wraps a registry sandbox only to forward calls to it. Folders are made one level at a time with unchecked Win32 calls. Separators are rewritten by hand. The test-roots support header pulls in gtest just to name the two parameterised cases. I want these tests shorter and plainer, with the same behaviour and the same case names, so the test-support headers stay independent of the test framework and the setup cannot quietly go on after failing to create a folder.

Right now `RedirectedCurrentUser` holds a `RegistrySandbox` as a private member. Its constructor points HKEY_CURRENT_USER at `sandbox_.Key()`, its destructor removes that override, and `SetBasePath` forwards to `sandbox_.SetString`. The class adds nothing beyond the override, so I'll make it a struct that publicly derives from `test::RegistrySandbox` and calls `Key()` and `SetString` directly. The order of construction and destruction stays the same as with a member. The base sandbox exists before the constructor body asks for its key. The override is removed in the derived destructor before the base tears the sandbox down. So the redirect never points at a key that has already gone.

The `WindowsStartupTest` fixture loops over three suffixes and calls `CreateDirectoryA` for each one, ignoring the results. A failure there would only show up later as a confusing error. `std::filesystem::create_directories(game_ + "\\mainta")` creates every level in one call and throws if it cannot. The test stops at the real cause. The second test currently asserts two `CreateDirectoryA` calls. The same single call does the job there too, and an exception escaping a gtest body is still reported as a failure.

That test also copies the path and swaps '/' for '\\' before building `mainta`. On Windows, `path::string()` uses the preferred separator for the parts it appends, so I expect the result to be backslash-only already. Whether `TempDir::Path()` itself can ever contain forward slashes still needs a look. This matters because `DriveZSpelling(mainta)` and the comparison of folder spellings depend on that text. If it holds, `game` can become a const value built straight from the path.

`RootTestName` sits in the test-roots header and is the only reason that header includes gtest. I'll drop it there and instantiate the suite with a lambda that returns "TempFolder" or "ProgramFolder". Both branches are string literals, so the return type is consistent, and it converts to the `std::string` that gtest wants. The case names must stay exactly as they are, because filters or CI expectations may refer to them. Any other test that still uses `test::RootTestName` has to be changed in the same step, or it stops compiling.

I'll also trim the using-declarations. `DialogStep`, `LinesOf`, `ScriptedMainWindow`, `ScriptedWindowSystem` and `RegistrySandbox` are each used in one or two places, so qualifying them with `test::` reads fine. The often-used ones, such as `ReadBytes`, `WriteBytes`, `TempDir`, `Root` and `kPlayerCustomCfg`, stay. Nothing in the file seems to need `<vector>` afterwards, so that include goes. `<algorithm>` may no longer be needed once `std::replace` is gone, but I'd check the rest of the file before removing it.

No new test is needed, because this is cleanup of the tests themselves. The proof is that both parameterised cases still run under their old names. The registry-driven installation should still find the stored spelling, prompt once with the expected default, and write `custom_medium_highest.cfg` and the first newconfig. The Z:-spelling test should still be held off with the usual message. Running under both `Root::TempFolder` and `Root::ProgramFolder` covers folder creation in both roots.